Walking the model space costs an allocation for every entity handed out, and another whenever an entity is asked for its block-reference interface. Handing out entities should be cheap, but handles kept by a caller must still work after the model space and application are released.

Today each call to `item` makes a fresh `EngineEntity` holding its own `DrawingRef`, and `asBlockReference` makes a separate `EngineBlockReference`. I plan to allocate handles in runs of 64 neighbouring entities. Each run holds the `DrawingRef` and, once asked, its entities' attribute handles. The entity becomes its own block reference. Handles point into the run and share its ownership. The model space keeps the runs instead of building handles on each call, so its constructor and `makeModelSpace` change too.

The risk is lifetime. A handle that points into a run must keep the run, and through it the drawing's session, alive after `modelSpace_` and `application_` are reset. The test should pin three things with both released. A plain entity still reports its name. An attribute handle taken from a block reference still reads its tag. A text written through an attribute got by a second `item(3)` lookup is seen when the first block reference fetches its attributes again.